The run's display interface is too loose. Callers name controls with plain C strings, so a misspelled name goes unnoticed: the window just ignores it. To work around the cost of looking names up thousands of times per run, the Qt display caches string pointers. The drawing calls also take the whole run state, even though each one needs only a small part of it. I want the set of controls a run can touch to be fixed and known at compile time, and each drawing call to take only the data it draws. The aims are that mistakes surface early, lookups stay cheap, and the display no longer depends on the run's internals. The window's own by-name use of its controls must keep working.

Today QtDisplay implements Display with setText, setVisible, setColor and repaint taking a `const char*` control name. find() first consults byPointer_, a map from the literal's address to the Control. It checks the stored name to guard against reused pointers, then falls back to the controls_ map by name and caches the result. The draw methods take a RunState: drawShrinkageScale and drawProfile pass it on to the free drawing functions, and drawResultPlots only uses s.record. So the display is coupled to the whole run state and to pointer identity of string literals.

I'll move the interface to present/display.h and key it on a RunControl enum with kRunControlCount entries. The constructor then resolves every run control once, through ControlName, into a fixed std::array<Control*, kRunControlCount>. An entry stays nullptr when the window has no such child. Lookup becomes a plain index, and byPointer_ and its name check go away. I prefer this to keeping the pointer cache. The cache only existed because names were strings, and an enum gives both the speed and compile-time checking. The draw calls narrow to what they draw: a ShrinkageScale value, the profile vector X with XAnf, and the RunRecord.

The window itself still addresses controls by name, so I keep non-virtual `const char*` overloads of setText, setVisible and setColor. There is no name-based repaint overload. Both kinds of overload funnel into private Control* versions, so the null check and the dirty/pending logic live in one place. Unknown names and absent enum entries both become no-ops, as before. find(const char*) still returns nullptr for a null name. One thing to watch is overload resolution: a string literal must pick the `const char*` overload, not convert to the enum, and since RunControl is probably an enum class that should hold.

Everything else that implements Display has to follow. ProfileRecorder forwards the new signatures. The test RecordingDisplay logs ControlName(c) so its logs stay readable. The drawing functions DrawShrinkageScale and DrawProfileCurve take the narrowed arguments. Tests should confirm that an enum control absent from the window is silently ignored, and that the name overloads still reach window controls. In the shrinkage-scale test, the mark counts per edge should be unchanged when the scale is built from body, XAnf and linTrSchwind. Profile drawing should still work when given the node slice from the surface node to the mirror node.